The card layout code and the dialogs that use it mix naming styles. The layout's data members and constants use leading capitals, such as Width, TopMargin, PredefinedCount, PaperLetter and MaxAcross. Some handler methods do too, such as OKButtonClick, FillEditsFromValues and DetermineRectangles. The rest of the code uses lower camel case. This makes the code harder to read and to search, and it invites mistakes when new code is written next to the old. I want these identifiers to follow the project's lower-camel-case convention everywhere they appear, with no change in behaviour.

Right now TCardLayout has capitalised fields: Height, Width, Across, Down, TopMargin, LeftMargin, HPitch, VPitch, PredefLayout, Papersize and UseMM. Its static constants are capitalised too (MaxAcross, MaxDown, PaperLetter, PaperA4, PredefinedCount), and so are the fields of the nested TPredefinedLayout row. Methods like loadPredefined, sheetSizeInches and cardPixelSize already use lower camel case, so a single struct reads in two styles. The dialogs repeat the mix: slots such as OKButtonClick and PredefinedLayoutsChange sit next to eCardwidthExit and setCardLayout.

I will do a pure rename and touch no logic. loadPredefined keeps its bounds check against the count. It still copies size, margins, pitches and paper from the row and still forces 2 across and 5 down. sheetSizeInches still returns 8.5 by 11 for the letter code and the A4 figures otherwise. cardFitsSheet and cardPixelSize keep their comparisons and rounding. I considered keeping the old names as aliases so callers could move over gradually. But these are plain struct members and constexpr values, so aliasing them would need duplicate storage or reference members, which adds confusion. A clean, one-step rename across every user is simpler, and the compiler finds every place I miss.

The header declaration, the definition of predefinedLayouts (which uses the count in its std::array return type) and the table's aggregate initialisers must all agree. The initialisers are positional, so the field renames do not affect them. The edit dialog, which uses the max counts, useMM, predefLayout and the lengthValues pointers, and the label selection dialog, which uses papersize, across/down and the clamps, need their references updated. Their capitalised names (including AllButtonClick, PrintSetupClick, AreaWidth/AreaHeight and others) should be lowercased in the same pass. Other users of the layout, such as settings persistence or printing code, probably reference these fields as well and need a look. Anything that serialises by string key should keep its stored key text even if the member name changes.

Behaviour does not change, so existing tests are the check once they are updated to the new member names. They should still confirm that loadPredefined ignores out-of-range indices and loads row values. They should confirm that cardFitsSheet respects the minimum sizes of 0.5 by 0.3 and the sheet bounds, and that cardPixelSize rounds half to even.